The CLI has no way to inspect or edit the chart definitions stored in tarvik.charts, and no way to see what text a commentary formula produces for a stock. Add commands to list, show and change custom chart definitions, and to print a stock's commentary, optionally at a chosen date and periodicity.

Commands() builds a static table of Command entries. Each entry has a name, a usage string, a one-line description and a handler such as RunChart or RunStudy. The existing chart and study commands work on one stock's panes, but nothing reaches the chart definitions in tarvik.charts or evaluates a commentary formula. Because dispatch and help come from this table, a new command only needs an entry here plus its handler.

I'll add two entries, "charts" and "commentary", and declare RunCharts and RunCommentary in the header next to RunStudy. Their bodies still need writing. The usage strings carry the contract. "charts" has three subcommands: list, show ID, and set ID. set accepts --auto or --min/--max, which exclude each other, and takes a --grid list or none. "commentary" needs exactly one of --formula or --formula-file. Tests should check that the help output lists both commands and that those conflicting option pairs are rejected. They should also check that set refuses built-in, non-custom charts.